The Wayland test helpers carry private copies of two small utilities. One finds the directory the test binary runs from, and the other reads one line from a descriptor with a timeout. Other test code needs the same behaviour and should not grow its own copies that slowly drift apart. The Wayland session setup and the portal stub wrapper should use one shared test-support version of these utilities. The dbus address read, the portal stub path and the stub's line reads must behave exactly as they do now.

Inside the anonymous namespace of wayland_test, this file defines ProgramDir and ReadLineFrom. ProgramDir follows /proc/self/exe with readlink and cuts at the last slash. If readlink fails it falls back to ".". ReadLineFrom keeps a caller-owned buffer. It returns the text before the first newline and drops that text and the newline from the buffer. Otherwise it polls the fd until a deadline and appends up to 256 bytes per read. On a poll timeout, EOF or read error it returns an empty string. Three places use them: WaylandSession reads the dbus-daemon address with a 30000 ms limit, PortalStub builds the path to portal_stub, and PortalStub::ReadLine reads the stub's output.

These are generic test utilities with nothing Wayland-specific about them. Since the aim is to stop duplicating them across test files, I'm moving them into a shared TestSupport.h under a testing_support namespace rather than keeping them here as file-local statics. I could leave ReadLineFrom in place and only add a thin wrapper. That would still leave two implementations, which is the thing I want to remove. The shared reader keeps the existing signature (fd, buffer reference, timeout in ms), so the call sites only change their qualifier. PortalStub::ReadLine keeps its own name and forwards to testing_support::ReadLine. Inside that member the call has to be fully qualified, or the member name would hide the free function.

The edge cases need to carry over unchanged. The empty-string return on timeout or EOF matters because WaylandSession treats an empty address as "dbus-daemon did not start". Leftover bytes after the newline have to stay in the buffer for the next call, because PortalStub reuses m_buffer across its line reads. A deadline that has already passed must still clamp to a zero poll timeout rather than a negative one. A negative timeout would mean wait forever. The "." fallback in ProgramDir also stays.

Some things probably still need a check. The includes this file used only for the removed helpers (poll, chrono, algorithm for std::max) may now be unused, but Spawn and WaitForFile probably still need some of them. The build has to ship the new header, and any other test file that has its own copy should switch over. Tests should pin down the reader's contract: a split line across several reads, two lines in one read returned one at a time, a timeout giving an empty string, and EOF before a newline giving an empty string. The existing Wayland and portal tests cover the call sites end to end.